Decoding a YAML mapping in Decoder::Map can misbehave: the key used for duplicate detection and the value passed to the field callback are read through a reference into a temporary that the iterator returns. This can produce wrong lookups, wrong line numbers or crashes. Map decoding should be reliable.

Map walks the node with an iterator. It binds a const YAML::Node reference to it->first, then reads IsScalar, Mark().line and Scalar() from that reference. Later it passes it->second to field. In yaml-cpp, dereferencing the iterator probably yields a proxy or temporary pair rather than a reference into stable storage. If so, the bound reference can dangle once the full expression ends, and every later use of key is undefined. Making both key and value plain YAML::Node copies fixes this. Nodes are handles, so copying them is cheap and the copies still point at the same underlying data. Copying the value as well moves the second dereference of the iterator up next to the first and keeps both reads consistent. A short comment should say why these are copies, so nobody turns them back into references.

The duplicate-key logic keeps working the same way. Non-scalar keys are still skipped. The seen map still records the 1-based line of each key, and a repeated key still reports the previous line and goes on to the next entry. Tests should decode a mapping with several entries and check that the callback gets the right key and value for each one. They should also check that a duplicate key is reported with the correct earlier line, ideally under a sanitizer so a dangling reference would be caught. Other places in the project that bind references to it->first or it->second probably have the same problem and need a look.